The pairing step in the log generator, Generatore::accoppia, takes the per-log target list as a mutable reference even though it only reads it, unlike its sibling riempi. Its signature should state that the targets stay unchanged, so callers can pass read-only data and readers are not misled.

Right now accoppia takes obiettivi as a plain non-const reference, while riempi, which works on the same per-band log list and targets, already takes it as const. The comment describes accoppia as making QSOs between the logs of a band, nearer stations first, up to each log's share. That suggests it consults the targets rather than rewriting them, though I still need to read the whole body to confirm it never writes to obiettivi or hands it to anything that does. If it secretly decrements the shares, the const qualifier will fail to compile, which is the check I want.

The fix is to add const in both the member declaration and the out-of-class definition so they stay matched. Passing by value would copy the vector for no gain. Callers passing an lvalue vector keep compiling. There is no behaviour to test; a clean build and unchanged generated output are enough.